The benchmark tables print timings with nothing to show how busy the machine was while they ran. The figures shift with other load, so a reader cannot tell a real slowdown from a noisy run. Each table should report the system load averages beside its figures.

The bench helper header has timing utilities such as seconds, which times one call of a function, but nothing that describes the machine's state. The list box benchmark is growing into several shapes (Add, Insert at the front and in the middle, Delete) for both list and combo boxes, and its heading should carry the load so the numbers can be read in context. On Linux, /proc/loadavg gives the 1, 5 and 15 minute averages as its first three fields, so a small inline helper in the shared header can read them with fscanf and format them to two decimals. Benchmarks call it with .c_str() inside a printf.

If the file cannot be opened, or fewer than three values parse, the helper returns an empty string rather than failing. That keeps the benchmark running on systems without /proc. The file has to be closed on every path where it was opened. A 64-byte buffer is plenty for three numbers printed to two decimals. A check should confirm that the output is three space-separated numbers on Linux and empty otherwise.